When the graph data file cannot be created, the error a user sees comes out in different shapes. One form is a raw debug dump such as "Os { code: 21, kind: IsADirectory, ... }". Another is a bare "path: Not a regular file". A results file that cannot be created gets a clear "Cannot create file: …" message. The graph data file should report creation failures the same way, with that prefix, the path and the system's description. Failures during writing or the final flush should still report the system's error naming the file.

Right now load_graph_input_data returns tl::expected<void, my::SystemError>. Every failure travels as the same SystemError, whether BufferedWriter::create rejects the path or a later write or the final close fails. The runner reports all of them under RunStep::graph_data. That is why the directory case prints the Os { … } debug form and the FIFO case prints only "path: Not a regular file". A results file that cannot be created already reads as "Cannot create file: …", so the two outputs disagree.

I'll make the error a variant of std::string and my::SystemError. The creation failure becomes the formatted my::kCannotCreateFile message built from created.error().message(). Write and close failures stay as SystemError, so the close result now has to be unwrapped explicitly. I could have turned everything into a string, but write failures should keep their system-error form, as results_write does. In draw I dispatch with std::get_if: the string goes to a new RunStep::graph_data_file, and the SystemError stays on graph_data. How the runner prints the new step still needs a look to confirm it gives the quoted "Error: \"Cannot create file: …\"" form.

For tests, the io test moves to the new error type. I'll cover a missing parent directory, /dev/full (not a regular file), a path that is a directory (os error 21), and a file under a 16-byte size limit. The size-limited case should still give SystemError{EFBIG, path} from the flush and leave "earlier" intact. The runner and varnel tests change to expect the prefixed messages.